The loader's tests check only the plain cases: a good cartridge runs, missing files fail quietly, and release can be called twice. Several promises are left unpinned. A load must fail cleanly when its memory or video memory cannot be created, without leaking what it did create. Each game must start from power-on state whatever the previous game left behind. Sound writes must reach the mixer only at the frame end. The frame-skip phase must carry from one game to the next. Tests should pin down all four so that regressions show up.

Today run_cartridge takes CPU memory and video memory straight from malloc. If either comes back null it returns through load_failed, and release_machine frees both and clears the pointers. That is the right shape, but a test has no way to make malloc fail, so the failure paths never run. My plan is to route both allocations through the program heap, calling program_alloc and program_free. Its failure switch and live-block count let a test refuse a chosen size and then check that nothing leaks. The loader then needs the heap header in place of cstdlib.

The release test sets a baseline from program_blocks_live. It then refuses CPU_MEMORY_BYTES and expects the load to fail with cpu_memory still null. Next it refuses VDP_VRAM_BYTES and expects cpu_memory to be set while vdp.vram stays null. That second case is the one that matters, because the memory that was created has to leave with the release. After the release the live count must be back at the baseline. A normal load afterwards must raise the count by exactly two. TearDown clears the failure switch before releasing, so a failed assertion partway through cannot leave the next test with allocations that refuse.

For the power-on guarantee I want to observe state as the game sees it, not read the globals back after the fact. The probe cartridge records what it finds into RAM from 0x7000, with a finish marker of 0x5A at 0x7006. Before each load I make the machine look like a game that misbehaved: controller_mode is left at 1, both controller words are zeroed so every button reads as pressed, and scanline is set to 191, nearly at the frame end. I run the probe twice, so the second run follows a game that left video memory zeroed. The expectations are that nothing reads as pressed (0x7F on both sides), that the first frame is a whole one of about 1340 loop turns with a tolerance of 20, and that keypad mode reads the held L as key 0, which is 0x7A. For this the fixture's start_headless_with_select has to accept a select delay and a held button. It should also record audio. Whether the loader already resets each of these still needs a look, and the test will tell me.

For sound, after a load I reset the mixer, resume audio and tick the timer so the audio clock starts. I then write a 440 Hz tone at full level to port 0xFF. Audio keeps being produced during a 100 ms delay, but none of it may differ from the first sample. Once cpu_hook has run to HOOK_STOP, the tone has to be heard. A small heard_from helper compares samples against the first one from a given point. At the end I pause, wait, and reset the mixer so later tests start quiet.

For frame skip, I set frame_skip to 2 with skip_countdown at 0 and play three games one after another. Before each I fill the screen surface with a marker value, and after the load I check whether the first frame end overwrote it. The pattern must be presented, skipped, presented. The phase must not restart at each load, and frame_skip is restored afterwards. The machine test's comment about the phase carrying over should now point at these loader tests, and that test can also confirm that presented frames match drawn ones.

The cartridge builder's byte formula changes to add the page number, which probably keeps a repeating 256-byte pattern from hiding a misplaced copy. I should check that no other test relied on the old bytes.